When the home stops answering, every call to it waits out its full deadline before failing, even though an earlier call is already known to be stuck. Calls should fail at once while that earlier request is still unanswered, and go back to normal once the home answers it or its connection fails.

Today run_on spawns the operation on the runtime's thread and waits until the deadline. A call that times out keeps running there, and its value is dropped. The header comment says the connection is closed there, so the next call connects afresh. Against a frozen home that reconnect does not help: each new call, on any link, waits out another whole deadline. I want the runtime state to count calls it has given up on whose operation has not ended yet. While that count is above zero, a call with a deadline returns Unanswered straight away and gets the same timeout message. A single finish helper, run under the lock, either stores the value or, if the slot was abandoned, decrements the count. The error handler goes through the same path, so a failed connection also clears the block. Calls without a deadline are not refused.

The header comment has to describe this. The tests have to accept that calls right after the deadline fail for a while. They should retry with eventually() until the stuck request is answered. They should also check that a second link fails immediately with the same message while the first request is still pending. Deadlines go up to 2 s so that the ordinary calls made beforehand do not time out by chance.